Today selquant can only be run all the way through. A doubtful deck gives no warning before the long computation: stage retention rates that no cutoff can meet, or first-row correlations and validities that are not positive definite. A value too large for its field, such as 1e39 in a single-precision record, is accepted quietly. I want `--check` to read a deck, report its problems on standard error, and compute nothing. Its exit status should tell a sound deck (0), one with findings (1) and a refused one (2) apart. Normal runs should print the same findings first and refuse out-of-range values, naming the record.

At present the deck reader ends the program itself. When a value is malformed or missing, the free-format reader writes its four-line message and aborts from deep inside the read. read_deck only returns a message for a mode or count at the start that is out of range. Anything after that is read without judgement. A single-precision field given 1e39 has no check against the float range, so it probably becomes infinity without a word. Decks like dfzero_error and invalid_samples run to completion with an empty standard error. Their trouble only shows later as odd or skipped passes, after the user has paid for the whole run.

For a check mode, I need to read the deck fully and then decide what to say, without dying on the first bad token. So the reader should throw textio::InputError carrying the same text it prints now. Only the program level should turn that into the old four-line abort, through something like textio::abort_on. The obvious alternative is a separate validation pass with its own parser. That would duplicate the reading rules for repetition counts, exponents and integer fields, and it would drift from the real reader. One reading path used by both run and check keeps them in agreement. Reader errors still abort under `--check`, so the existing message and the SIGABRT status stay the same. A short deck must still begin its standard error with "list in: end of file".

The range refusal belongs in read_deck next to the count checks. It should return a message naming the record and the precision it missed, for example "record 4 (effect sizes, first row): the value 1e39 is beyond the range of single precision". For that I want a record_name lookup for records 1 to 12. The edge cases need care. Overflow is refused, but underflow that rounds to zero, like 1e-50, is a legitimate small value and must pass. Double-precision records such as the criterion weights need the same test against the double range, so -2e400 is refused. The message should quote the value as the user wrote it, not the parsed infinity.

The findings are separate from refusals. A stage-2 retention rate that is not below stage 1's gets one message. First-row correlations and validities that do not form a positive definite matrix get another. Both are advisory, and a normal run prints them on standard error and still exits 0. Under `--check` the same findings give exit 1, a refusal gives 2, and nothing to report gives 0, with standard output empty in every case. In a normal run the start line probably still goes to standard output before the deck is read, so a refused deck leaves exactly that one line.

Besides the check function declared next to run, the option parser needs `--check`. It probably takes a deck path as an argument as well as standard input, since I want to test it with /dev/null on stdin. The listin and deck unit tests that relied on death must now catch InputError and compare what(). Keep one death test for abort_on's four lines.

The end-to-end tests should pin several things. The recorded and fast-kernel report tests must expect the findings for dfzero_error and invalid_samples instead of an empty standard error. `--check` needs four cases: a sound deck, the doubtful deck, a refused count ("number of stages is 5; it must be 1 to 4"), and a short deck that still aborts. Finally, the exact overflow messages for single and double records, and the underflow case that exits 0.